When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a window declines to close, the way a form asking its own question does through its close handler, the program keeps running. A request to end must end the program even if a window refuses to close, so shutdown from the outside is reliable.

Today the signal handler hands the signal to the event loop once, and the callback calls Application().Terminate(). Terminate probably tries to close the open windows and waits for them to agree. A form whose OnClose sets the action to caNone vetoes that, so Run never returns. I still need to look at how Terminate and the close path interact. The fix has to make a signal-driven end of the program go through even when a window vetoes its close. Ordinary close requests should still respect the veto. So I would probably not make every Terminate ignore the veto. Instead the path a termination signal takes should force the quit.

The test should show a TForm whose OnClose always sets the action to caNone, install TerminationSignals with a callback that calls Terminate, and raise SIGTERM from a zero-delay single shot. It then runs the event loop. A 3000 ms QTimer watchdog exits the loop with code 1 and sets a flag, so a regression fails the test instead of hanging it. The test expects the flag to stay false, and it resets the Application before and after so other tests are not affected.